When a port drops an arriving event, or a lost node's charged events are taken out of a port, messages from other nodes are simply destroyed. The ports they carry are never made and closed, so their peers never learn they are gone. Those events should be handled as for a port that no longer exists.

Today, in `AcceptEvent`, a dropped event only gets its carried ports closed when it is this node's own user message. Anything another node sent is just destroyed. `DestroyAllPortsWithPeer` does the same through `SortDropped`: events charged to the lost node go either to the local-message list or to `discarded`. `ProcessAsForNoPort` already covers both cases. It makes and closes another node's carried ports and closes this node's own, so I want every dropped path to feed it. For `DestroyAllPortsWithPeer` that means calling it at the very end, after every lock is released. In `AcceptEvent`, `kBreak` moves into the default branch so the dropped event goes the same way, and `SortDropped` can go.

`ProcessAsForNoPort` needs each event's source node. So `TakePendingEventsIf` and `TakePendingEventsOfOtherNodes` should yield `ParkedEvent`. `TakePendingEventsFrom` keeps its plain event list by unwrapping the results. The port test has to change too. It currently appends into a shared `taken` vector and checks a combined count of 3. Instead it should collect into its own vector and check that exactly one event comes back, tagged with `kThirdNode`.